The gain meters show only two channels, labelled Ch 1 (left) and Ch 2 (right). When the input has more than two channels, the per-band gain of channels 3 and up is never visible, so a multichannel run can't be watched or checked. The window should let the user choose which pair of channels the meters show, but only when the input has more than two channels. The column captions should name the channels actually shown, and switching pairs should show that pair's latest readings right away. A pair with only one real channel, the last one of an odd count, should leave the right column empty, as mono does.

Today the main window holds two columns of meters, indexed by channel 0 or 1 and band 0..3. MeterPosition drops any channel above 1, so the readings of channels 3 and up are thrown away. Positions are buffered in PendingMeter_ and MeterPending_, also sized for two, and applied on the display interval. The captions are fixed strings made in CreateMeterColumns and never stored, so nothing can relabel them. ShowRunStarted decides whether the right column is empty only from Run_.Channels() == 1.

I'll keep the two physical columns rather than building meters for every channel. A combo box, ChannelPairBox, picks pair p, and the columns then show channels 2p+1 and 2p+2. The existing pending buffers and Meter(channel, band) stay two-wide, now meaning columns. MeterPosition accepts any channel below kMaxChannels and always records the value in a new LatestMeter_ table. It forwards the value to the pending buffer only when the channel falls in the chosen pair. When the pair changes, the columns are repainted at once from LatestMeter_, so the user sees each channel's last state and doesn't wait for the next update. ResetMeters also has to fill LatestMeter_ with kMeterMin; otherwise a new run would show stale readings from an earlier one. The caption labels go into MeterCaptions_ with object names so UpdateMeterCaptions can rewrite them.

The edge cases mostly come down to channel count. With no input or two or fewer channels the box stays hidden and the pair is 0. With an odd count the last pair has no second channel. So ShowsSecondChannel replaces the mono test in ShowRunStarted, and for that pair the right column stays at the bottom without text. OpenInputFile clears the pairs first and sets them from Reader().Channels() once the file is read. ProposeSameFiles keeps the chosen pair unless the channel count has changed, so a repeat run of the same file keeps the user's view. The new code goes in a separate source file. How the box is filled and how the captions should read for mono still needs deciding there.

Tests should check these things. The box is hidden for one or two channels and lists the right number of pairs for, say, six or five. A position for channel 3 reaches column 0 only while pair 1 is chosen. Switching pairs restores the stored readings. The captions follow the pair. The last pair of an odd count shows an empty right column.